The strided conv2d path spends too long rearranging its padded input into per-phase planes before the main computation. Every output element goes through a bounds check and an index recomputation, and the loop order walks the interleaved input with poor locality. This preparation should be cheaper, especially for wide rows and many channels. The planes it produces must stay exactly the same, padding zeros included, so conv2d results do not change.

Right now, for each input row, conv2d loops over channel c and then phase, and fills each plane element by element. For column i it computes w = i × stride + phase − pad_left and tests whether w lies within [0, in_w), so every element pays for a multiply, two compares and a gather. The set of valid columns depends only on phase, not on c. So I swap the loops to put phase outside. For each phase I compute once the range [lo, hi) of plane columns that land inside the input. lo is zero when phase ≥ pad_left and otherwise ceil((pad_left − phase) / stride). hi is ceil((pad_left + in_w − phase) / stride). Both are clamped to row_w, and hi is also kept at or above lo.

With that range in hand, each channel plane is a std::fill of zeros up to lo, a strided copy that steps a pointer by stride × in_c, and a zero fill from hi to the end. I keep the existing per-row layout and the existing work-buffer sizing check as they are.

The edge cases are phases that lie entirely inside the left padding, where lo reaches row_w; phases whose range is empty because the input is narrow; right-side overflow when row_w × stride goes past the padded width; and stride 1. The clamp makes sure the fills never overlap or go out of range. A test should compare conv2d output against a direct reference for several strides, left and right pads, narrow inputs, and multiple channels. It should include cases where pad_left is larger than stride.